Today we have no measurement of how long each frame takes the game itself, and nothing tells us when the first frame actually reaches the screen. Wall time per frame includes the 60 fps pacing sleep and any wait for vsync, so it hides what the game really costs. We want per-frame wall and CPU time for the game's own work, excluding the display wait. For a start-up benchmark, we also want the first frame's present time on a clock that an outside process can compare with its own.

Right now flip() just calls SDL_RenderPresent, counts the frame, and then paces. Under virtual time it advances the virtual clock and returns. With vsync on a display near 60 Hz (refresh from 59 to 61) it returns at once. Otherwise it sleeps toward the next 1/60 s slot based on millisecs(). Nothing records where a frame begins or ends. The game's work runs between the end of one flip's wait and the next present, so the natural start mark is the point right after each pacing exit. That means stamping realMs() and threadCpuMs() on all three return paths. Before the first flip the start is -1, so the first sample is flagged invalid and noteFrameShown can ignore it.

The end mark is trickier. A batching renderer does its real drawing inside the present, and with vsync the present also blocks for the display, which is not game work. So I call SDL_RenderFlush first and take "drawn" right after it, then "presented" after the present. With vsync I measure up to drawn; without it, up to presented. CPU time does not need this split, because blocking does not burn thread CPU. The frame-stats calls probably live in a framestats header I still need to look over.

For the start-up benchmark, realMs() counts from program start, so another process cannot compare against it. I therefore also keep a steady_clock epoch reading of the last present and expose it through lastPresentMonotonicMs(). The display layer traces it once, after the first flip, and only when a screen is current. A test should check that the first sample is invalid, and that under virtual time the stats still come from real clocks.